The twin-specific layer helpers (saving and editing a layer, writing spec and provenance attributes, reading the provenance image) sit in the top-level nodrix namespace alongside general utilities. They should be grouped under the twin namespace so the code's organisation matches their scope, with all callers updated accordingly.

In clean_history, both the wipe path and the normal path call nodrix::edit_then_save on the layer. The lambda either sets the RESULTS_HISTORY string array default to an empty list and blanks the results, or sets it to the kept lines. The helper belongs with the twin data-model code, so it should be reached as nodrix::twin::edit_then_save. Nothing about behaviour changes: the same lambdas run, and the summary is built from the same counts.

Keeping a using-declaration or a forwarding alias in the top-level namespace would let call sites stay as they are. I would rather move the helpers outright and qualify every caller, so the old names don't linger. That means updating the other callers of edit_then_save, save_layer, write_spec_attr, write_provenance_attrs and provenance_image, which include tag_baseline, the sublayer ordering, import and save. arg_str stays in nodrix. The check is a clean build plus the existing history-cleaning tests, which should still pass unchanged for both the wipe and keep cases.